Recordings and their catalogue are always read from and written to a folder relative to the process's current working directory. When the program is started from somewhere else, the recordings list comes up empty. A fresh catalogue and folder get created wherever the program happened to be launched, and recorded WAV files land in the wrong place. The recordings should live in the user's files location that the rest of the program uses, whatever the working directory is. Existing behaviour should stay available when no location is given.

Today `CNagData` builds every path straight from the constants `kFolder` and `kCatalogue`. The constructor checks `std::filesystem::exists(kCatalogue)` and calls `CreateCatalogueFile` if it is missing. That function creates `kFolder` and saves an empty slot table to `kCatalogue`. `LoadCatalogue` and `PrepareRecording` load and save the same relative name, and `RowPath` glues `kFolder`, a slash, the file name and ".wav". All of these resolve against the current directory, so the launch directory decides where recordings live.

I want the base directory passed in rather than read from a global. The menu code that builds the recordings panel can then hand it `UserFilesDir()`, and tests can point it at a temporary directory. The constructor takes a `std::filesystem::path home` with an empty default, so an empty `home` keeps today's relative behaviour. I work out `folder_` and `catalogue_` once in the initializer list, and every use goes through those members. This means the existence check, `create_directories`, the `CIniText` load and both save calls (passing `.string()`), and `RowPath`. `RowPath` now joins with `operator/` instead of a hard-coded slash, which also gives the native separator. Both new members are declared before the other fields in the header, so they are initialized before the constructor body uses them. The header needs `<filesystem>`, and the constructor becomes `explicit` since it now takes one argument. It is worth checking whether other places construct `CNagData` or use `kFolder` or `kCatalogue` directly.

A test should construct `CNagData` with a temporary home. It should check that the folder and catalogue file appear under that home and nowhere in the current directory, and that `RowPath` for a prepared row points inside the home's folder. It should also check that a second instance reloads the saved name and date from that same catalogue.